On some MariaDB client libraries, date columns read by a statement with bound values come back empty, because those libraries report no length for dates sent through the binary protocol. DATE, DATETIME and TIMESTAMP values, and NULLs, should read back exactly whether or not the statement has parameters. Bound dates must still match rows on the server, and errors must still surface as DbError.

In startMariaDbRowSource, a parameterised browse already avoids the binary protocol. It stores the SQL and each parameter in user variables (@parvela_sql, @parvela_p0 and so on) through database.execute, runs PREPARE parvela_browse, and builds the MariaDbRowSource on "EXECUTE parvela_browse USING …" so rows come back as text. It then runs DEALLOCATE, or on an exception issues a raw mysql_real_query deallocate and rethrows. That workaround lives only here. The ordinary run and scalar path with bound values probably still reads results through the binary protocol, which is where dates go empty. I don't want to copy this block into a second place. I'd rather move the set-prepare-execute-deallocate sequence into a shared MariaDbServerStatement in a new MariaDbTextResult header and let both paths use it.

Here the statement object is named parvela_browse and built from database, sql and params. Its executeStatement() text feeds the row source. Deallocation should happen when the object goes out of scope, and the order stays as before: the row source is built first, then the statement is released. Clean-up when construction throws should come from the object's destructor rather than a hand-written catch with a hard-coded length. The tests need to cover every date kind read with and without a bound value, an all-NULL row, a date bound in a WHERE clause that still counts rows as a number, and a bad column that still throws DbError.